The dialogue player shows texts as they are written in the script, not as the game shows them. Escapes like "~n" and "~\"" come through raw, "/KEY/rest" string-table texts show their key prefix, and a missing sound file gives no hint that the engine will play a speech file named after the key. Constant conditions such as false, 0 or "yes" are treated as switches that always hold, so responses the engine never offers still appear. Once choices are keyed by branch name with its letter case, though the engine ignores case. A character whose entity cannot talk is reported as said. The player should match the engine in all of these cases.

Today the player copies texts straight from the document into events. A Said event carries the written text and sound file, and the menu entries carry the written response text and condition. The transcript prints them unchanged. So a writer previewing a dialogue sees tildes and string-table prefixes the player never sees. The only Silent case is a talkline whose character is missing from the character list, or that has no character at all. For conditions, conditions() returns pairs of text and bool, and every distinct condition text is assumed to hold until it is switched off.

There is one cause behind all of this: the player has no model of what the engine does with a text or a condition once the script runs. I want one place that turns a written text into the shown text plus its string-table key. A private gameText helper returning both parts is enough. It reads the escapes, then splits a "/KEY/rest" text and looks KEY up through a caller-supplied lookup. If the lookup finds nothing, the rest is shown. Because the key is kept, a Said event with no sound file can carry a speechKey, and the transcript can say which speech file the engine will play. The lookup goes into a PlayerOptions struct passed to the constructor and defaults to empty, so existing callers still compile.

For conditions I could have kept the pair and added a third bool. A named PlayCondition struct with text, holds and constant reads better and compares cleanly in tests, and the play window's checkbox code moves over to its fields. Deciding whether a condition is constant belongs to the engine-text side. KindOfCondition only sorts a condition into None, Switch, AlwaysTrue or AlwaysFalse. An AlwaysFalse response is never offered, so a MenuEntry never carries that kind. setCondition must leave constant conditions alone, so "on:false" and "off:1" change nothing. Only Switch conditions get the plain "[if …]" tag in the transcript, and AlwaysTrue ones say so.

Once keys need their branch name folded with the CP1252 case fold. Otherwise "Start" and "START" count as different branches, while the engine treats them as one. A small onceKey helper keeps that folding in one place. Silent events grow a third reason: a speaker whose entity is an engine object that cannot talk. In that case I set entity on the Silent event, and a SilenceReason function builds the wording. The transcript and the play window should both call it instead of each keeping its own copy of the strings.

The edge cases that need care: a lone "/no key" with no second slash stays as written, while "~/x/y" reads as the key x with rest y. A sound file such as "voice\~~m1.ogg" has its escapes read too. Codelines and remarks keep their written text. Conditions with spaces and parentheses around a constant, like " ( 0.0 ) ", must still come out as constant. That depends on ConstantConditionValue, which I should check.

The tests should cover each of these. A menu mixing false, 0.0, "no", null, 1, "YES", !false and a plain switch should offer only the true constants and the switch, with on:/off: having no effect on the constants. Escaped talklines and responses should come out read. String-table texts should show their rest and name the speech key only when there is no sound file. Once should hold across branches whose names differ only by case. The condition list should now compare as PlayCondition values.